A `file://` release source that is not a regular file can hang the updater. A named pipe with no writer, or a device like /dev/zero, blocks or streams forever, and the run keeps the data folder's lock the whole time. This stops the timer's runs and any run started by hand.

A local source should be read only if it is a regular file. Anything else should fail at once with a plain message naming the URL and the path, ending in "not a regular file". The gzip download tests should also write into the same atomic output file the updater now uses, not a raw descriptor.

The test helper `Fetch` currently opens the output with `::open(... O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, passes the raw fd to `DownloadGzip`, closes it and reads the file back by name. The updater has dropped its unnamed `ScratchFile` in favour of `common/atomic_file.h`, so `DownloadGzip` should take an `AtomicFile`. The helper then builds `AtomicFile out(folder / "out")` and reads the result through `out.readPath()`, because the data may not be under the target name until a commit. That also lets the `<fcntl.h>` and `<unistd.h>` includes go.

The real bug is in reading a local source. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero opens fine and never ends. The download limits are tuned for servers, and I don't want to lean on them to end a local read, least of all a blocked `open` that never reaches them. So the file-source path should refuse anything that is not a regular file before it reads a byte. Probably the cleanest way is a non-blocking open followed by `fstat` on the descriptor and an `S_ISREG` check. That avoids both the blocking open and a gap between checking a path and opening it. The error must fit the existing wording: "Cannot download <url>: Couldn't open file <path>: not a regular file".

The new test makes a named pipe in a temp folder with no writer, fetches it as `file://`, and expects no result and that exact message. If the check came after a blocking open, the test would hang rather than fail, which is itself the symptom. A second case uses `file:///dev/zero` to cover a device that would otherwise stream without end.